The host's Window object has no way to answer PointsToScreenPixelsX and PointsToScreenPixelsY. Macros and tests that need to know where a sheet position appears on screen, for example to click a cell, have to guess from zoom, header sizes and 96 DPI. Those guesses break whenever the window shows extra bars or is scrolled. The window should report real screen pixels for the current scroll and zoom.

Today SheetView only publishes its viewport size to the book's Window. It does this in publishViewport through a static_pointer_cast on m_book->window(), with no check that a window exists. The Window object has no idea where on the screen the sheet is drawn. Only the view knows that, through its layout's toView and mapToGlobal. So the Window needs a callback that the view installs in its constructor and clears in its destructor, so the Window never calls into a destroyed view. A headless host installs nothing, and the members then raise ApplicationDefined. I'll factor the cast into a windowObject() helper that returns a raw pointer and tolerates a book without a window. publishViewport should use it too. If layout() is empty, the mapping falls back to the view's origin.

The Window members pass the points on one axis and zero on the other, then take x or y from the result. A test should set a non-default zoom, such as 150, with the sheet scrolled. It should then compare both calls for a cell like D45 against what the view actually draws through the layout's toView and mapToGlobal. The X11 click-mode test can then compute click targets from these calls instead of hard-coded grid offsets, clicking by screen coordinates.